The random-program test runs every seed from 1 to 150 through tarnhost both with and without the line cache. Most of those seeds already run both ways in the golden test. That is duplicated work, and it is slow under the sanitizer build. The random-program test should cover only seeds the golden test does not.

Today CompiledLines.RandomProgramsMatchTheirText generates programs for seeds 1 through 150. It runs each one twice, with the line cache and without it, and compares the output and report byte for byte. The golden test already runs seeds 1 to 120 in both modes against recorded outputs, so here those seeds only repeat work. Seeds 121 to 150 are the only ones this test adds. I'll move the loop to 121 through 180, so it picks up where the golden files stop and still checks a batch of fresh seeds, and I'll update the header comment to describe that split. Dropping the loop entirely would lose coverage past the recorded seeds, which is why I keep it.

One edge matters. With KEL_GOLDEN_SPLIT set, the golden test now runs each case in only one mode, chosen by its name. So in the sanitizer build, seeds 1 to 120 are no longer cache-versus-no-cache compared within a single run. Each is still checked against its recorded output, which keeps equivalence indirectly. The real guard is a test that fails if fast and slow differ for any seed from 121 to 180, and that is worth pinning down.